The client's frame loop stalls whenever it needs something from the web service, such as a rank colour, the global statistics or the user's avatar, because each request blocks until it answers. These lookups should run in the background, and their results should appear once they arrive, without freezing drawing.

Right now getRankColour sends its rankdata request inline under a per-entry mutex. fetchGlobalStatistics sends on whichever thread calls it and gives no sign of success. prepareUserBadge probably waits on the avatar too. Any screen that touches these stalls its frame. I am moving every call onto a shared web worker reached through webWorker(). Jobs carry a key such as "rank:" plus the rank colour key, or "gearstats:" plus a visit number. Each statistics visit is its own job, so a late answer from an earlier visit cannot overwrite the current state. A full queue leaves a rank entry unqueued so the next lookup retries.

In this file, drawFrame calls applyLandedWebResults after updateParticles, so avatars, the badge and the accent pick up results on the main thread. The shutdown path stops the worker after stopNetwork and before the drawables are destroyed. Tests should check that shutdown joins the worker while a call is in flight, that a stale statistics visit leaves the state alone, and that a pending rank colour returns PendingRankColour.